The grid's frozen first band causes trouble when the grid is narrow. If that band fills most of the view, holding it in place leaves almost no room to scroll the other columns. The band should scroll with the rest in that case and freeze again once there is room.

Two smaller problems too. Column headers in both the main and the frozen view should use the grid's font even when the style sets its own header font, and they should follow later font changes. When sorting is turned on, the frozen header should also start with no sort indicator.

Today `updateFrozen` takes `fixedColumns()` whenever there is a model. It sets the overlay `m_frozen` to show only those columns at the main view's widths, and adds up the visible widths as it goes. It hides the overlay only when that sum is zero. The comment says the overlay is skipped "while everything fits or nothing is scrolled away", but the code checks only for zero width. So a first band wider than the viewport stays pinned, covers the scrolling part and leaves nothing to scroll to. `updateStrips` has the same blind spot. It marks the first band caption and the footers under the fixed columns as fixed whenever `fixedColumns() > 0`, whether or not anything is actually held in place.

My fix is to decide first and lay out second. I'll sum the visible widths of the fixed columns up front. If the sum is zero, or more than two thirds of `m_view->viewport()->width()`, freezing is off for this pass. I'll keep that result in a new member, `m_frozenActive`, declared next to `m_firstBandFixed`. `updateStrips` will read it for the band's and footers' fixed flags, so the strips match what the views show. When the flag changes, `updateFrozen` calls `updateStrips` itself, because the strips would otherwise keep stale fixed flags. I considered hiding the overlay without telling the strips, which the current structure allows. But `HeaderStrip` paints fixed cells last, over whatever scrolled beneath them, and it now clips non-fixed captions to where the fixed cells end. Stale flags would draw the first band in the wrong place. Once the decision is made, the column loop only sets hidden state and widths, and the overlay is shown outright.

The two-thirds limit is a judgement call, not a measured value. It is relative to the viewport, and `updateFrozen` already runs on viewport resize through the event filter. So making the window wider should bring the frozen band back, and making it narrower should release it. Hidden columns inside the band add nothing to the width. A band with all columns hidden gives zero and stays unfrozen, as it does now.

Fonts: the style can give headers a font of their own, so setting a font on the grid doesn't reach them. I'll override `changeEvent` so that a grid `FontChange` pushes `font()` onto both horizontal headers. It then calls `updateFrozen`, because header height and probably column widths depend on the font. The style may also apply its font when a header is polished, or change it later, so the event filter reasserts the grid font on `FontChange` and `Polish` for either header. It does so only when the fonts differ. Without that check, calling `setFont` from inside the header's own font-change handling would trigger again and loop. I still need to check that the filter is installed on both headers and not only on the viewport; if it isn't, that has to be added where the views are built.

Sorting: `setSortingEnabled` clears the indicator on the main header only. The frozen view has sorting turned on too, so its header can show a default indicator while the main one shows none. I'll clear both, so the grid starts unsorted until the user clicks a header.

Tests should pin down the following. A grid whose first band is wider than two thirds of the viewport has the overlay hidden and no fixed cells in its band or footer strips, and widening it brings back the overlay and the fixed flags. Setting a font on the grid gives both headers that font, including right after a style polish. Enabling sorting leaves both headers with section -1 as their indicator.